The GTK web view injects only the bridge script before component and window scripts, so the app's security settings have no effect on which shell-level scripts a page receives. Pages should get the shell scripts that the app's security configuration calls for, the same way on every platform.

Right now `GtkShellWebView::create` adds exactly one shell-owned user script, `bridge_script(shell->bridge_key())`, hard-coded as main-frame-only. It then adds the component scripts and the window's scripts. Nothing reads `shell->settings().app.security`, so the shell cannot inject anything that depends on that configuration. I could add conditional branches here, but then each platform backend would need its own copy of that logic. Instead I'll put it in a shared helper in a new shell-level header. The helper takes the security settings and the bridge key and returns a list of scripts, each with its own `source` and `main_frame_only`. The GTK code then loops over that list the same way it already loops over `component_scripts()`.

The order has to stay the same: shell scripts first, then components, then the window's. The bridge should probably stay first in the returned list and still be main-frame-only. Other backends probably need the same switch to this helper, and that still needs a check. A test of the helper should pin down two things. With default security settings, the list should hold just the bridge, marked main-frame-only. Each security option should add the expected script with the correct frame flag.